Several parts of the codebase each carry their own copies of small helpers: UTC date formatting for the app-kill report, parsing the integration-flow start timestamp, markup escaping for crash-report UUID XML and the About page, and string replacement. These should all use the shared foundation utilities instead. That keeps the behaviour in one place and cuts duplication. The ten-minute "integration just begun" rule also needs a regression test, so the switch to a shared date parser cannot quietly change it.

Today `PKRPelkorManager` parses its integration timestamp with a hand-written `sscanf`/`timegm` routine. It accepts "yyyy-MM-ddTHH:mm:ss" followed by "Z", "GMT", or a signed four-digit offset. `integrationFlowStartedWithTimeString` returns false for a missing string or the App Store environment. Otherwise it returns true when the parsed time is later than now minus 600 seconds. The crash manager has its own `gmtDateString` via `strftime`, its own `replaceAll`, and an `escaped` function. `TWKAbout::escapeHTML` is a near copy of that escaper. The foundation layer already has `replacingOccurrences`, and it has date helpers this code can use.

I'll route everything through foundation: `pf::parseDate` and `pf::formatDate` with the same pattern in UTC, `replacingOccurrences`, and one shared markup escaper that both the XML and HTML callers use. The two old escapers differ on the apostrophe: the crash manager writes `&apos;` and the About page writes `&#39;`. I'll standardise on `&#39;`, which is valid in both HTML and XML, so the UUID XML output changes for that one character. I still need to check whether the shared parser accepts every zone form the old one did, such as "GMT".

The test needs the behaviour fixed exactly. I'll set a `ManualClock` at 1.8e9 and build stamps with `formatDate` so they match the parser's pattern. Without an embedded.mobileprovision the manager counts as App Store and must say false. Once that file is written into the bundle, a stamp 599 seconds old is true and 601 seconds old is false. A stamp in the future is true. A literal stamp with a -0100 offset must be converted to UTC, and that UTC time is ahead of the clock, so it is true. Garbage text and nullopt are false.